Today a function bound into a web page has to return its results at once, on the UI thread. Nothing can do slow work and answer the page's Promise later or from another thread. We want bound functions able to settle their page call whenever they finish. The page must never be left waiting forever, and an answer must never reach a host window that is already being torn down.

Right now msgcb decodes the RPC message and calls callbinding, which looks up the binding, checks and decodes the arguments, calls the function synchronously and returns a callOutcome from classify. msgcb then builds a resolve or reject script, catching JSON dump errors, and dispatches an Eval of it. The answer therefore exists only as a return value, which is why asynchronous completion is impossible. I'll change callbinding to take a reply handle and return nothing. An unknown method resolves null, a mismatch or decode failure rejects, and otherwise the function gets the reply. A copyable reply that settles at most once, and rejects when the last copy is dropped unanswered, fits better than a future, because a future would need someone to poll it on the UI thread.

The replies go through a shared channel owned by webviewBase. Its deliver step dispatches to settle on the UI thread. settle is virtual so a platform able to call one constant function with arguments can skip building scripts. The edge case is destruction: a reply completed on a worker after the host is gone must be dropped. So the destructor calls closeReplies, and platform hosts should call it first in their own destructors, since by the time the base destructor runs the derived part is already gone. Tests should pin down resolving late from another thread, the rejection of a dropped reply, a second completion being ignored, and no delivery after close.